Importing a DXF file through the Import DXF button reads the whole file into memory before the import starts. A large file therefore takes memory for its full text on top of what the import itself needs, so the import's peak memory grows with the file's size. The import should read the file a part at a time, so that only the part being read takes memory. A read that fails partway should load nothing and tell the operator, with the file's name and the reason, just as a file that cannot be opened does now.

Today open_dxf_file calls platform::read_file, which reads the chosen file whole into a string and closes it. on_Click_but_ip_dxf moves that string into import_holding_drawing, which hands it to import_dxf_taking. That function lets the text go once the entities are read, so the text and the joining of the pieces never take memory together. Reading the entities still needs the whole file in memory, though, and that sets the peak.

The reader already has a way to be fed text in parts, and platform already reads files in parts through read_file_parts. That function pushes each part into a callback, but the DXF reader wants to pull the next part itself, so a callback-driven read does not fit. I give platform a FileParts handle that is opened with open_file_parts and drained with read_part, and I give the import a file_source that turns the handle into a DxfSource. The import then takes a DxfSource, and import_dxf_taking goes away. The overload for text in memory stays and wraps text_source. In this file, open_dxf_file fills a FileParts in place of a string, and open_file_parts refuses the same files that read_file refused, so show_unreadable_file covers the same cases. The FileParts lives in on_Click_but_ip_dxf, so the file stays open until the import has read it, and read_part closes it at its end or after a failed read.

The new case is a read that fails partway through. The reader probably stops and records the reason in readFailure. import_read must then end without choosing a driver and put the reason into DxfImport::unreadable, with no message box of its own. In on_Click_but_ip_dxf I call show_unreadable_file with that reason when it is not empty, before the other messages, so the operator sees the same box as for a file that cannot be opened. The exception path through put_held_drawing_back is unchanged. A failed import already puts the kept drawing back, which is what should happen here.

The bench's import_file should read the file in parts the way the command does, so its memory ratio measures the real path. A test should check that reading a fixture through file_source, and through text_source with parts of 1, 7 and 4096 bytes, gives the same pieces, left-out kinds, damaged lines and fault as reading the whole text, with readFailure empty.